Tests reach the offline sound device only through a scoped, process-wide switch. While the switch is in force, every ordinary device-creation call quietly becomes offline. That hides which code opens which device and leaks state between tests. A test that forgets the guard, or whose guard outlives it, gets the wrong device. I want callers to ask for an offline device directly, at a mix rate they name. The sound component should let its user choose the offline device and rate before it opens. A zero rate should be refused, and forced failures and the call record should still work.

Right now the offline tests build a `ScopedOfflineDevice` (as a member or a local) before calling `DirectSoundCreate(nullptr, &ds, nullptr)`. The guard sets a global mix rate that `DirectSoundCreate` consults, and `ActiveMixRate()` goes back to 0 once the guard ends. The component tests rely on the same trick. A guard member is declared before the `TDDSD` member, and it must be in force when `Loaded()` opens the device. The call record then shows only "DirectSoundCreate", so it never says whether the device was offline or at what rate. The whole scheme is order-dependent hidden state.

I'll replace it with an explicit `DirectSoundCreateOffline(rate, &ds)`. `DirectSoundCreate` then goes back to meaning the real device. On the component side, `setOfflineMixRate` is set before `Loaded()` and makes the component open the offline device at that rate. I prefer this to keeping the guard behind a nicer name because the choice then lives with the caller. Nothing global needs resetting, and the seam record can include the rate, e.g. "DirectSoundCreateOffline(44100)", which makes the component's call sequence self-describing. The headers also move under `sound/dsound/` and `sound/ddsd/`, and `ds_offline.h` disappears. Every include of `sound/dsound.h`, `sound/ddsd.h` and `ds_offline.h` has to follow, including the sample-bank test, the listen test and the ddsd tests.

There are three edge cases. A rate of 0 returns `DSERR_INVALIDPARAM`, since 0 was the old "no offline" sentinel and now means nothing. A forced failure through `DsOp::DirectSoundCreateOffline` must return the forced code. Both the failed and the refused calls should still appear in the record with their rate. I need to check that `TestSeam` offers `ClearFailures`, so one test can force a failure and then create normally. The `DsOp::DirectSoundCreate` enum entry used by the no-device component test becomes `DsOp::DirectSoundCreateOffline`.

The new test pins down the following. A forced `NODRIVER` at 44100 fails. Rate 0 is invalid. 32000 opens a device that reports `IsOffline()` and `MixRate()` of 32000, and releasing it returns 0. The recorded calls are exactly the three creates with their rates, then "DirectSound.Release". The fixture `SetUp` switches to the direct call at `kRate`. The component tests' expected sequences start with "DirectSoundCreateOffline(44100)" instead of "DirectSoundCreate", and the rest of each sequence stays the same.